Tracks in a playlist play with a pause between them, because the decoder only reports that a track has ended and the player then opens the next file. Albums recorded without breaks, such as live sets or mixes, stutter at every boundary. The decoder should accept a file to follow the current one in the same output stream. The test double the player tests use must script this behavior too.

The Decoder interface is moving from a single end-of-track callback to an event handler with three events: NearEnd, NextStarted and TrackEnded. It also gains the pure virtuals SetNextFileName and ClearNextFileName. ScriptedDecoder implements Decoder, so it must implement those two methods or it stops compiling. Its FinishTrack currently, whenever a file is open, moves the position to the clip's duration, sets Stopped and calls TrackEnded(), which no longer exists. I'm making the scripted version follow the documented contract closely enough that player tests can drive gapless handover.

I'll store the offered path in next_. It is refused unless the state is Playing and the path is a known clip, and it is cleared by SetFileName, Stop and ClearNextFileName. FinishTrack hands over only when next_ is set and the state is Playing. In that case it swaps fileName_, resets the position and tells NextStarted. Otherwise it stops and tells TrackEnded. ReachNearEnd lets a test fire NearEnd at a point it chooses, rather than the double guessing when that should happen. NextFileName exposes what is pending so tests can check that stopping or reopening drops it. Tests should pin down both branches of FinishTrack and the refusal while the decoder is not playing.